The simulator's run summary says nothing about the secure-capsule service (48h). After a run I cannot tell whether the driver probed it, how many hand-over calls and pieces it sent, whether the firmware accepted each capsule, or where a capsule file landed on a volume.

The header's RunRecord carries the board, the progress figures and the overrides, and FormatSummary prints from those. The board now keeps a SecureFlash record of calls, received capsules and a pending buffer, but the summary has nothing to say about it. The capsule file copied to a system partition also lives only on the host volumes. So I add an espCapsuleFiles vector to RunRecord, holding host paths that the run fills in after it finishes. I also declare SecureFlashLines in the header so the summary and any test can share one wording.

SecureFlashLines returns an empty vector when there were no calls at all. That way a run that never asked for 48h adds no lines to the summary. A call with a zero capsule size counts as a probe and not as a hand-over, so probes add no pieces. The largest piece is taken only over the hand-over calls. A capsule still arriving in chunks gets its own line. A test should pin down three cases: no calls gives no lines, a probe-only run reports zero hand-overs, and the accepted and refused wording for each capsule.